The GUI tests run against the user's real Qt settings, so a test run can read and overwrite stored preferences such as the addresses behind a router. Each run should instead start with settings that are empty and private to it, and the real ones should be left untouched.

The test main creates the QApplication and calls orvu::SetUpApplication. Nothing redirects QSettings, so any code the tests drive that saves settings writes to the real user scope. This leaks the developer's stored state into the tests and the tests' state back out. The other file's window tests now script dialogs and popup menus, which probably lets them reach code that saves settings. I create a QTemporaryDir in main and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. Doing it once in main covers every test without having to touch each fixture. The QTemporaryDir lives until main returns, so it outlasts RUN_ALL_TESTS.

One thing still needs a look. On platforms where the native format is not file-based, setPath for NativeFormat probably has no effect. Any code that reads settings in system scope would also still see the real ones. A test should save a setting through the program and check that it lands in the temporary path rather than the user's own.